A GAEB 90 bid (D84) without VAT is handed in with a record 99 claiming 19 %, or whatever the "MWST" setting holds, while the gross in that record equals the net. The record also cannot carry a fractional rate such as 7.5 %. The file contradicts itself, and the client reading it sees a VAT rate the bid never applied. Record 99 should state the rate the positions actually carry: 0 when none carries one, and the exact rate otherwise. Rate, net and gross in the handed-in file should then always agree.

Today `BidVatRate()` returns an int. It takes the rate `FindVatRate` finds from the first row, and when that finds nothing it falls back to the application setting "MWST". The net and gross written beside it are computed from the positions. So when the positions carry no VAT, the gross equals the net, yet the rate comes from the setting, for example 19. The int return type also truncates a 7.5 % rate to 7. The existing `BidderFieldsDefaults` test pins the fallback down: after `settings.SetVat(7)` it expects 7.

The cause is that the rate and the totals come from different sources. I want the rate to come from the same place as the totals, which is the positions. I'll change `BidVatRate()` to return a double. It should return the one rate the positions carry, or 0 when none carries one. When several rates occur, it should return the rate with the largest net share, through a new `FindBidVatRate` helper. Keeping the setting as a fallback only for the no-VAT case would bring back exactly the contradiction I'm trying to remove, so the setting goes. Reading only the first row, as now, misses bids whose first row isn't representative, so I won't keep that either.

Edge cases: a bid with no VAT at all must give 0 and not the setting. A mixed-rate bid has to pick one rate for record 99, and the largest net share is the least surprising choice. Fractional rates must reach the file exactly, so record 99 should hold 7.5 as "0750" in columns 22–25. Every caller of `BidVatRate()` that assumed an int needs a look, probably including the record 99 writer and the P84/X84 writers. The header comment should say the rate and totals always agree.

For tests, I'll update `BidderFieldsDefaults` to expect 0.0 both before and after `SetVat(7)`. I'll also add a D84 test that opens the `d84/lv_bid.D83` fixture, sets VAT to 19 in settings, prices every position and saves. Its record 99 must show "0000" as the rate, a gross (columns 26–37) equal to a non-zero net (columns 3–14). After `SetVatForAll` with 7.5 on the first non-'C' LV row, a second save must show "0750", the same net, and a gross larger than the net.